Names coming from GBK sources can only be character-cleaned as part of turning them into a full file name, which also trims spaces and dots. Other callers need just the character cleaning on a GBK name, with the trimming left out and the result still in GBK.

Today MakeSafeFileName converts the GBK input to UTF-8 and walks it character by character, keeping only acceptable characters in `clean`. It then trims trailing spaces and dots and skips leading dots and spaces. The character filter is inlined, so a caller that wants only the character cleaning has no way to get it without also getting the file-name trimming. I'll lift the loop into a UTF-8-in, UTF-8-out helper, CleanCharacters, inside the anonymous namespace. MakeSafeFileName will call it and keep its trimming unchanged. A public CleanNameCharacters will wrap the helper with GbkToUtf8 and Utf8ToGbk. Keeping the helper in UTF-8 avoids a wasted round trip through GBK inside MakeSafeFileName.

The header needs the new declaration. Callers should probably be checked to see which ones want the lighter cleaning. Tests should show that CleanNameCharacters keeps leading and trailing spaces and dots. They should also show that it drops the same characters as MakeSafeFileName and returns GBK, and that MakeSafeFileName's output does not change.